When a past receipt is recalled, its preview box is only as wide as 15 % of the screen and has no set height. On small screens the receipt preview becomes too narrow and too short to read. The preview should always open at a readable size.

In BonRecall::showTicket the ticket widget is placed in a vertical layout above an "ok" button. Its only size constraint is a minimum width of 15 % of screenSize().width(). On a narrow display that is very few pixels, and the height is whatever the layout hands out, so the preview can be squeezed until it is hard to read. I want the 15 % rule to stay, so the box still scales with large screens. It just needs a lower limit.

I am switching setMinimumWidth to setMinimumSize. The width becomes the larger of the 15 % figure and 360 pixels, using std::max. The minimum height becomes 60 % of screenSize().height(). That keeps the box proportional on big displays and gives it a usable floor on small ones. The ticket keeps its stretch factor of 1 in the layout, so it can still grow past these minimums. The std::max call probably needs the algorithm header unless it is already included, so I should check that. A test should recall a receipt on a small simulated screen and check that the ticket's minimum width is at least 360. It should also check that the minimum height equals the rounded 60 % of the screen height.